The test suite names its free-function test groups inconsistently. Fixture-based suites such as Autostart, SettingsStoreTest and TrafficTickTest use UpperCamelCase. Free-function suites reuse the lowerCamel function name instead, as in clampWindowSize, twipsToPixels and textToInt32. Every test suite name should follow one UpperCamelCase convention so that listings, filters and reports read uniformly and new tests have a clear pattern to copy.

Today the TEST macros in the window-size tests group their cases under clampWindowSize, the exact name of the function under test. The same happens for twipsToPixels, formatByteCount, textToInt32, tipField and others across the test files. Fixture suites are already UpperCamelCase, so the lowerCamel ones stand out. The mismatch comes from copying the function name straight into the suite slot. The simplest fix is to capitalise the first letter of each suite name, for example ClampWindowSize. That keeps the link to the function obvious and keeps the test names after the comma unchanged. The fuller alternative is to rename suites to nouns or wrap them in fixtures, but that touches far more for no gain.

I have to apply the rename to every TEST in a suite at once. Google Test groups cases by exact suite name, so leaving one case behind would split the group. Helper functions such as clamp keep their names, and the assertions stay exactly as they are. This is only a change of names, so the test bodies and results should be identical. I should still check for any CI or script filters that match the old lowercase suite names, since those would probably need updating.